The cell instance source carries its own private copy of two routines. One deletes every element of a relocatable linked list and clears the list. The other creates a named child, enters it in a kind list and in a name map, and rolls back if either step fails. Other design objects probably need the same logic, and keeping separate copies invites drift in the rollback rules. I want the cell instance to use a single shared version, with the same ownership and failure behaviour it has today.

Right now the destructor of SCellInstance calls a file-local DeleteListed on its three port-instance kind lists, and each call deletes every element and then clears the list against m_heap. CreatePortInstance rejects a null name and allocates T on m_heap. It sets the name and fails if the name did not take or the list insert fails. It then inserts into m_portInstances keyed by CharM(child->GetName()), and if that insert fails it erases the child from the list and deletes it. Only after all of that does it call SetCellInstance(this). None of this is specific to cells except that last back-link, so it belongs in a shared header, which I'll call design/named_child.h, in the tavrin namespace.

I'm moving the deletion helper as-is and adding CreateListedChild, which takes the map, the list, the heap and the name. The cell keeps SetCellInstance itself, because that link is the only owner-specific part. A variant that took an owner callback would be more general, but a plain null check at the call site is simpler. The shared version has to keep the exact rollback order: no map entry unless the list insert succeeded, and the child is erased from the list before it is deleted when the map insert fails. It must also return nullptr for a null name or a failed allocation, and it has to work with the map's value type being SPortInstance* while T is a derived type.

Tests should pin down the following. A null name returns null. A duplicate name leaves the kind list unchanged and leaks nothing. A successful create is findable by name and has its cell instance set. Destruction still frees every listed port instance, including one whose name a later instance took over.